Annotations in the OFD viewer can be recoloured, moved, resized in line width or hidden, but the annotation itself keeps no record that the user changed it. Saving or exporting therefore cannot tell edited annotations from untouched ones, so user changes risk being dropped or needlessly rewritten. Each annotation should know whether it has been edited.

OfdGraphicsAnnot has several setters that change what the user sees. SetColor stores the colour and calls DropPen. SetLineWidth stores the width and also calls DropPen. SetAnnotVisible stores the visibility and calls update. MoveBy calls SetFileModified(true) and repositions relative to dragOrigin. Only MoveBy reports anything, and what it reports is that the file as a whole is modified. Nothing marks the individual annotation, so code that writes annotations back probably cannot pick out the ones that changed. I'll set a per-item edited member at the start of each of these four mutators. That member still has to be declared and initialised to false wherever the class is defined, and I need to check that initial construction and loading from the document do not go through these setters. If they do, every annotation would start out marked as edited.

I'm keeping this separate from SetFileModified. The file-level flag answers whether anything changed. The per-item flag answers which items changed, and I'm leaving MoveBy's existing call in place. The flag is sticky: moving an annotation back to where it started, or setting the same colour again, still counts as an edit. That is the simpler rule, and it errs toward keeping the change. A test should build an annotation, check that it starts unedited, then call each of the four setters in turn and check that the annotation reports edited afterwards.